The updater's memory grows with the number and length of the paths it places. A bundle of 20 000 targets with paths near 4 KB took it to 671 MB, and 100 000 would take about 3.3 GB. It should stay at a few tens of MiB however many targets there are. The unpack limits also need to cover directories, whether named or only implied by file paths, and symbolic-link targets, so that neither can fill the disk past the byte limit. Tests should cover this, along with trees as deep as the walk allows and one level deeper, and a lock file that holds bytes that are not UTF-8.

Today the updater keeps each target as a whole path. The plan pushes a full relative path per placement, and the journal is encoded into one string before it is written. The central directory is probably also held whole. With thousands of targets of nearly 4 KB each, memory grows with the total length of all the paths. The fix is to hold each directory's name once in a tree and refer to targets by id. The journal is streamed through a fixed buffer, with its size computed separately. I want a test that proves the peak stays small, rather than one that only checks that the run succeeds.

Measuring the peak is the tricky part. ru_maxrss from wait4 is the figure to use, but an exec passes on the high-water mark of the memory it replaces. If the test forks after it has built a 6000-entry bundle, the number would reflect the test, not the updater. So I will start a small shell first with posix_spawn and hold it on a `read go` from a pipe. Only then do I build the bundle and hand it over, and then let the shell exec the updater. The shell's stdout and stderr go to a file so a failure can show the output. The destructor kills and reaps the child if `finish` never ran. I will assert that the peak is below 64 MiB, against about 200 MiB for this bundle before the fix. I will also check that the lock goes away and that the last file, f5999, holds "5999".

The journal test that is read back after a kill builds the same kind of bundle. I will pull the 14 directories of 249-byte names into a `long_directories` helper and the file list into `with_long_paths`, and use both in both tests. The old code appended a slash and then took the parent path, which was awkward; plain names joined with `/=` give the same depth.

The unpack budget currently charges entries and file bytes only. A tar that lists just files under many fresh directories, or names thousands of empty directories, creates disk blocks that are never counted. Symlinks with long targets are not counted either. The archive code will charge 4096 bytes per directory made, count an implied directory as an entry, and charge the bytes of a link's target. To test this from outside, I add placed cases to the existing test.

The first case writes 1400 files, each under its own three implied directories. Its archive is made by GNU tar with `--no-recursion -T` over a file list, so no directory entry appears. The second names 4200 directories. The third has 4200 links with 4000-byte targets. Each crosses 16777216 bytes and must be refused with " unpacks to more than 16777216 bytes". For depth, I build a path of `kMaxTreeDepth` directories. A file at that depth must be placed. One more level must be refused with a message that names the path and says it "lies more than N directories below". Because that message appears inside the quoted error line, I will move the unquoting logic from the failure test into an `in_error_line` helper and reuse it.

The lock test currently covers only a FIFO. I will turn it into a table and add a lock whose bytes are not valid UTF-8. It must be refused at once with InvalidData "stream did not contain valid UTF-8", naming the lock. The lock file must be left byte for byte, and the installation must be unchanged with no leftovers. Each case gets its own installation so one case cannot affect the next.